The test certificate set has a server identity for 127.0.0.1 signed by a trusted root and one signed by an untrusted root. It has nothing that is trusted but issued for a different host. Without that, the tests cannot check that clients refuse a certificate whose names do not match the host they connect to. We need two more identities from the trusted root. One should name another host in its alternative names. The other should name another host only in its common name.

Right now MakeInto builds "server" and "untrusted-server" with the localServer parameters. The second one is signed by otherRoot, so any test that uses it only shows what happens when the chain is not trusted. The constructor loads each named identity into a member, and NameOf maps DER bytes back to a readable name by walking a fixed list of members. To test hostname verification on its own, the chain has to be valid and only the names wrong. So both new identities must be signed with root and rootKey, the same as "server".

I add two cases. "other-host-server" has CN elsewhere.test and subjectAltName DNS:elsewhere.test,IP:127.0.0.2. The IP is a neighbour of 127.0.0.1, so a check that compares addresses loosely would probably show up. "common-name-only-server" has the same CN and no alternative names, built with the shorter parameter form without the SAN entry. It tests whether a client falls back to the common name. Neither name matches 127.0.0.1, so a client connecting there should refuse both. Each gets its own EC key so that no key is shared with "server".

Beyond generation, the constructor has to load both by their file names. NameOf has to include the new members so that failure messages name them and do not fall through the loop. The header needs the members and accessors with comments that describe the names. The tests that come next should pin down that a connection to 127.0.0.1 fails for both identities while "server" still succeeds. That shows the failure comes from the name check and not from trust.